The main window's number fields and adjust flow misbehave. The first field's ten-character cap also cuts off longer results the program writes into it after an adjustment, so the page shows a wrong number. Nominals are recorded from whatever the fields display, which after an adjustment is computed output rather than what the user typed. If an adjustment gives no timing, the component change is kept anyway, so the design no longer matches the page. The adjust-arrows picture also looks coarse on high-DPI screens. Each of these should behave correctly.

Today `CreateHiddenControls` caps `NumEdit1` with `setMaxLength(10)`. A QLineEdit max length applies to every text change, not just typing. So when `RecalculateAfterAdjust` writes `result.field1Text` with `setText`, anything past ten characters is dropped. The cap is meant to limit what the user enters, not what the program displays. I want a typing-only limit on the edit control: `setTypingLimit(10)`, enforced in key handling and in paste. The paste path covers the keyboard shortcut and the context-menu entry. Backspace must still work when the field is full, and replacing a selection should count the selected characters as free room.

Both `CalculateDesign` and `Image4MouseDown` feed `RecordNominals` from `NumEdit1->text()` and `NumEdit2->text()`. After an adjustment those texts are computed values, so the nominals stop reflecting the user's input. I'll have the edit track the last text the user produced, exposed as `userText()`. Program writes go through `setComputedText`, which suppresses that tracking. `RecalculateAfterAdjust` then uses `setComputedText` for both fields, and the two `RecordNominals` calls read `userText()`. A plain `setText` would still count as user text, so any other place the program writes these fields probably needs a look.

For the adjust dialogs, `RecalculateAfterAdjust` currently returns early on a failed recalculation, after showing any error. The component values the dialog changed are left in `designState`, while the fields and drawing still show the old design. I'll make it return false on that path and true at the end. In `Image2MouseDown` I'll copy the `PartValues` part of `designState` before opening `AdjustCapacitor` or `AdjustResistor`. The callback they receive restores that copy when recalculation fails. Only the `PartValues` slice is restored, so flags such as `Calculated` keep their current values. The copy is captured by value, so it stays valid however the dialog calls back. I'd rather put the rollback at the call site than inside `RecalculateAfterAdjust`, because only this caller knows the state from before the dialog opened.

The arrows image is shown through `TImage::setPicture`, which now takes an optional detailed version. I'll pass `:/arrows_2x.xpm` alongside `:/arrows.xpm`, so at a device scale above 1 the stretched picture keeps its geometry but gains the finer drawing. That resource has to exist in the resource file. The scripted test runner's typing command also needs to go through `pasteText` rather than `insert`, so scripts hit the limit the way a user would.

Tests should pin down several things. A computed value longer than ten characters appears in full in `NumEdit1`. Typing or pasting beyond ten characters is refused or truncated, and backspace works on a full field. `userText()` is unchanged by a recalculation, and nominals recorded after an adjustment use the typed values. An adjustment whose components give no timing leaves the part values as they were before the dialog. The arrows image renders at scale 2 without errors.